The code that creates a GL buffer texture over an existing buffer is written out twice. It appears once when building a buffer plus texture from raw bytes, and again when a pool is closed and its texture is made over the pool's buffer. Both copies generate a texture name, bind it as a buffer texture, attach the buffer in a given format, and unbind. This is a pure cleanup with no behaviour change. It matters because the two copies can drift apart, and more callers that need a texture over an already-filled buffer are likely.

Today MakeBufferTexture creates a buffer through CreateBuffer(false), binds it, uploads the bytes with BufferData on GL_ARRAY_BUFFER, and then builds the texture inline. To do that it calls GenTextures, binds to GL_TEXTURE_BUFFER, calls TexBuffer with the requested format and the buffer, and rebinds 0. ClosePool repeats the same four texture steps by hand on pool.Buffer with GL_RGBA32UI and stores the result in pool.Texture. The only real difference between the two is where the buffer comes from. That makes the texture part a natural thing to pull out into a small helper that takes a buffer name and a format and returns the texture name.

I could instead have ClosePool call MakeBufferTexture. That does not fit, because MakeBufferTexture always creates and uploads a fresh buffer, while the pool's buffer already exists and is filled. Adding a "skip upload" flag would make the function do two different jobs. Splitting out only the texture step keeps MakeBufferTexture as a thin composition and lets ClosePool reuse just what it needs. In MakeBufferTexture the local gl reference would now serve only the BufferData call, so I'd call TGCurGLTable directly there. ClosePool probably still uses its own gl for other calls, so that local stays.

The order of operations must stay exactly as it is. The helper has to leave the GL_TEXTURE_BUFFER binding at 0 afterwards, just as both copies do now. Nothing in the helper touches the GL_ARRAY_BUFFER binding, so MakeBufferTexture still leaves its buffer bound as before. A test should check that both paths return a non-zero texture whose buffer texture format and attached buffer match the inputs, and that the buffer-texture binding is 0 afterwards.